The registry and program-file hooks are installed globally through the settings layer, and nothing ever puts back what was there before. qlxctl creates its Win32 registry and program file inside a single command and installs them from there, so what stays installed probably outlives the objects it refers to. Tests reinstall over each other in the same way. I want these hooks to belong to the platform layer. Installing one should last only for a given extent and then restore the previous one, so a temporary override cannot leak past its scope.

Today RegistryCommand builds a Win32Registry and a Win32ProgramFile as locals. For "load" it installs both through settings::InstallPlatform before CaricaParametri. For "save" it works out the program path, either options.program or ProgramBeside(own.FullPath()), wraps it in GivenProgramFile, and installs that with the real registry. Nothing uninstalls them. After the command returns, the installed platform probably still points at destroyed locals. The Reg command in the CLI code does the same with its RecordingRegistry, and SettingsTest::SetUp calls InstallPlatform again for every test.

I'll move the seam into platform, with a context that holds registry and program pointers and an RAII scope that restores the previous context. wmain sets up the real Win32Registry and Win32ProgramFile once, for the life of the process. Then "load" needs nothing extra. I could keep building the Win32 objects inside RegistryCommand, but then each command owns its own copies and nothing is installed outside it. For "save", only the program must differ, because the Run entry names the program beside qlxctl, not qlxctl itself. So I copy the current context, replace only its program, and scope that. The registry stays the real one, and the override ends when the command returns. The default path now comes from the current program file instead of a local.

Everything else follows the move. Includes change from settings/platform.h and settings/registry.h to their platform equivalents. settings::Registry, settings::ProgramFile and settings::RegStatus become platform types in the Win32 registry and in RecordingRegistry. Store and autostart pull in CurrentRegistry and CurrentProgramFile through using declarations. The test fixture keeps its scope in an optional, and it resets before emplacing so a reinstall restores in the right order. Tests should check that leaving a scope restores the prior context. They should also check that "save" writes the Run entry for the sibling program, or for the given one when options.program is set.